The console can upload to the portal and serve a Modbus gateway, but it cannot send readings to an MQTT broker. Users running Home Assistant or similar home-automation setups want each acquisition cycle published to their broker. They also want the MQTT options they edit in Settings to take effect immediately, a way to test the broker connection from the settings screen, and a clean disconnect on shutdown.

Today the Console constructor wires settings to the gateway server and the credential tester, then starts acquisition. The destructor detaches the credential tester and the modbus object from settings, and stop() quits the acquisition thread and flushes posted events. Nothing reads the new MQTT properties on SysSettings, so a publisher and a connection test need to live in Console beside the portal uploader and credentialTest. I declare both before acquisition in the header so they outlive the QModbus thread. I seed the publisher from a helper, mqttSettingsFrom, and refresh it whenever any of the eleven MQTT change signals fires. A settings snapshot is simpler than giving the publisher a reference to SysSettings and polling it. Because each setter emits only on a real change, every signal can safely trigger a reconnect. Cycles reach the publisher through QModbus::cyclePublished, a queued hop from the acquisition thread.

The connection test follows the credential-tester pattern. Settings gets a tester pointer and relays the result through testMqttConnectionResult. The test reads the broker part of a fresh snapshot, so it checks unsaved edits too. The destructor has to clear that pointer just as it clears the credential tester's. In stop(), the publisher should stop only after the acquisition thread is joined and posted events are sent, so the last cycle is published before the goodbye. Settings tests already cover defaults, refused values and the no-tester answer. A Console-level test should check that changing a setting updates the publisher.